The two end-to-end session tests each run as one long body: first start and help boxes, focus, the dormant chat commands and settings between runs in one; posting through slow, refusing and late peers in the other. When an early step fails, an assertion ends the whole test, so every later scenario goes unreported and one fault hides the rest. Each scenario should report on its own so that a failure shows where it happened. The test that stalls both peers should also be deterministic about the stalled player, whose line goes out without its figures.

Both tests today are single bodies of a hundred lines or more, and the scenarios inside them are marked only by comments. Several steps use ASSERT_TRUE or ASSERT_NE: the prompt for the master operator, the foreground wait, wait_for_lines(3), (4) and (5). A fatal assertion returns from the whole test function. So if the player-and-chat-slow phase fails to produce a third line, the refused-text, late-text and slow-send phases never run, and the report shows one failure where there may be several, or none.

I want each scenario in its own function inside an anonymous namespace, with a name that says what it checks. The TEST bodies then only set up the settings or locale, build the Session and call the phases in order. A gtest ASSERT inside a void helper returns only from that helper, so the next phase still runs and reports. I prefer this to several separate TEST cases. Each Session start costs time, and the phases depend on what came before: the tab phase needs the first start, the dormant-chat phase needs the chat window, and the slow-send phase checks lines 1 to 3 that the earlier phases posted. Splitting by function keeps that shared state and still isolates the failures. The comments that now sit between steps become the comments above each function. The check on kCheck2 moves up beside kCheck1, so the first phase covers all the stored settings.

Some assertions become expectations where a phase's failure should not stop that same phase's cleanup. wait_for_lines(3) and wait_for_lines(5) are followed by resetting the slowness on a peer. If they stayed ASSERTs, a miss would return early and leave the peer slow, which would taint every later phase. With EXPECT_TRUE the reset always runs. The ASSERTs that guard a handle, such as the prompt or the press of OK, stay fatal, because continuing with a null window makes no sense and they end only their own phase now.

The order of the resets in the slow-peers phase changes. Today the player is made quick before the chat room, so the song going out after the stall may or may not carry the player's figures, depending on timing. The final check expects that line to read "Glass Harbour - Saturday Static||0|0|", the player too slow. Resetting the chat room first, waiting for the third line, and only then making the player quick keeps the player slow while that post goes out. That probably removes a race.

While I am touching the text setters I replace the SendMessageW WM_SETTEXT calls with SetWindowTextW and SetDlgItemTextW, which are shorter. The unchanged chat-window step already uses SetWindowTextW on the room's text box. Still, I need to check that it reaches the Tunelet controls and the prompt in the same way, since those windows may live in another process. time_now moves into the anonymous namespace with the helpers, and today's date buffer joins the other buffers. The helpers take the Session by const reference, except settings_are_kept_between_runs, which restarts Tunelet and needs it mutable. The other changed files should not affect this test, but I will rebuild and confirm that.

To test it, I run both tests normally and expect the same passes and the same printed figures. Then I break an early phase on purpose, for example by expecting a wrong line count in the refused-text phase, and check that the late-text and slow-send phases still run and report. I also confirm that line 2 keeps matching the figure-less player line on repeated runs.